The library still carries a batch of helper functions that nothing calls any more, such as reading a status file's attribute text, MD5 hex digests, ASCII upper-casing and blocking new-mail checks. They should go, so the code only holds what is used and is easier to maintain.

In this file, status_file_attribute_text reads the type, attachment, replied and forwarded flags straight from a status file through profile_read_char and profile_read_bool. It builds the four-character attribute text from them. status_text_attribute_text builds the same text from status text that has already been read, and that variant is probably the one callers use. Along with it I am dropping other helpers with no callers: unfold_header_file, md5_hex, check_account_for_new_mail, mbs_upper, file_jis_to_sjis, kana_to_fullwidth, read_attributes, find_entry_by_address and expand_environment. I am removing each declaration with its header comment so nothing dangles. The alternative is to mark them deprecated and keep them, but that leaves untested code around for no gain.

What needs checking is that each one really has no caller anywhere in the project, tests included. I also need to check that the helpers they used are still in use elsewhere: convert_piece, is_hidden_name, stat_path, and the profile_read_* calls with the status keys. If they are not, unused-function warnings may appear. A clean full build and the existing test suite passing is the proof. Any test that called these functions directly has to go with them.